The cover page and the summary both print label/value pairs: a bold label, then a value that starts at a fixed offset. Each place repeats the painting by hand, with its own literal offsets for the label width and the value start. Those offsets also appear a second time where the pair's height is measured. If one of them is edited without the others, the painted text stops matching the space reserved for it, and labels can run into values or overlap the next row. I want one consistent way to paint these pairs, so layout and measurement cannot drift apart.

Today a label/value pair is painted in two places. In PintarPortada, each project pair gets its label from 0 with a width of 140 points, its value at 150 points, and then y advances by AltoPar(par, 150). In PintarPieza's Renglon case, the label gets 200 points and the value starts at 210. The height for that case is measured separately in Piezas with AltoPar(resumen_[r], 210). So the number that sets the value's column sits in the painting code and again in the measuring code, in both places. The label's width is a second number that is meant to be 10 less than the first, but nothing keeps it that way.

The risk is that the layout and the pagination drift apart. AltoPar measures a pair using x as where the value starts. If someone widens the summary's value column in PintarPieza and forgets the 210 in Piezas, the reserved height no longer matches what gets painted. Rows could then overlap, or the page break could land in the wrong place. The same applies to AltoPortada against PintarPortada. The label width is hidden in the same way: 140 and 200 are only correct because they happen to be x − 10.

I'll give the two value starts names, ValorPortada at 150 and ValorResumen at 210, next to the other layout constants near the top. Then I'll add one painter, PintarPar(p, par, y, x). It paints the bold label with a 9-point bold font at width (x − 10)·pt_, and the value with a 9-point font from x·pt_ across the remaining Ancho(). It returns AltoPar(par, x). Because it returns the measured height, the cover loop can just do y += PintarPar(...). That removes the third place that repeated the offset. The Renglon case calls it and ignores the return value, since placement there comes from the piece already laid out. The case also no longer needs its own braced block for the structured binding.

I thought about having AltoPar take the constant itself, or about two fixed wrappers, one for the cover and one for the summary. Passing x keeps AltoPar's existing signature. It also keeps one painter for both uses, and the constants make the call sites read clearly. Deriving the label width from x inside PintarPar, instead of passing it in, is what ties the gap to the value start. The numbers stay the same as now: 140 = 150 − 10 and 200 = 210 − 10. The painted output should therefore be identical.

I should check that AltoPar's own idea of the label width is the same x − 10. Its body is only partly visible here. If it measures the label with some other width, the shared painter would still be honest about the column, but the height might not match. AltoPortada and Piezas both switch to the named constants so that every user reads from one value.

A test should check that, for a pair whose label wraps, the height PintarPar returns equals AltoPar with the same x. It should also check that the cover and summary pages render the same as before, since the offsets did not change numerically. A long summary label that wraps over several lines is the edge case most likely to show any mismatch.